The shell looks for the parts it loads at run time, the web extension and the image codec, in folders relative to the running executable. Each does this with its own copy of the same search, which makes it easy for the two to drift apart in how they resolve folders, skip missing ones and report paths. The search should be written once in the shared utilities and used by both, so the build tree and installed tree are searched the same way. Which folders are searched, and in what order, should not change.

Today the codec loader builds a list of folders from CORVANE_IMAGING_RELATIVE_DIRS, each joined onto the executable's parent folder, plus CORVANE_IMAGING_BUILD_DIR when it is non-empty. For each, it weakly-canonicalizes the folder joined with CORVANE_IMAGING_MODULE_NAME, skips it on error or when the file does not exist, then tries dlopen and dlsym and collects failure reasons. WebContext::extensionDirectory does nearly the same walk over CORVANE_EXTENSION_RELATIVE_DIRS looking for libcorvane-webext.so. I want one helper next to currentExecutablePath that takes a list of folders and a file name and returns the canonical paths of the file in each folder that holds it, in order.

The build directory is absolute, and joining an absolute path onto the executable folder yields the absolute path, so the helper can treat it like any other folder. The codec loader then iterates strings, so its reason messages use the string directly and the filesystem include goes away. It still needs vector, which it may have been getting through filesystem. The helper's doc comment should say relative folders are taken from the executable's folder.

extensionDirectory must return a folder, so it takes the parent of the first found path. One difference to weigh: it used to canonicalize the folder, but the helper canonicalizes the file itself. If libcorvane-webext.so were a symlink, the returned folder would probably be the link's target folder. That is worth a look against how the extension is installed. A test should check that folders are returned in the given order, that missing files are skipped, that an absolute folder is used as-is, and that an empty result leads to the "was not found" message and std::nullopt respectively.